When the view cannot get memory for its settled-curves layer, for example on a very large window, it can still act as if the curves were settled onto a layer that holds nothing usable. Settling should take effect only when the layer really exists, so repaints stay correct.

Today `DrawOnLayer` returns nothing. It quietly skips the work when there is no window image. When it has to make a layer it allocates the `QImage` with `new`, and Qt signals a failed allocation by handing back a null image rather than throwing. That null image then gets filled and drawn on as if it were real. `SettleAll` cannot tell that anything went wrong. It records `m_pUnsettled`, `m_nSettledCurves` and `m_nSettledDeletions`, and takes `m_bSettled` from `IsLayerKept()`. That can report a layer that is unusable. I want `DrawOnLayer` to report whether it actually drew, and to refuse to install a null image. `SettleAll` should then return early, before touching the settled state, and set `m_bSettled` to true only on success. Asking `IsLayerKept()` afterwards is not enough, because whether a null layer counts as kept depends on code I would rather not rely on.

Because the old layer is deleted before the new one is tried, a failure leaves `m_pLayer` null, so a later settle simply tries again. On an early return `m_bSettled` keeps whatever value it had. I still need to check that `DropLayer`, or the surrounding code, clears it so a stale true cannot survive. Any other callers of `DrawOnLayer` need a look to see whether they should honour the result too. A test should cover `SettleAll` with no window image: the counts should stay unchanged and the view should not be marked settled.